On a UDP socket, a datagram the system refuses (too long, or no route) stays at the head of the send queue forever. Every later send and every Flush retries it, so good datagrams never go out and Flush can hang. A refused datagram should be dropped and its error reported once, and the datagrams queued behind it should still be sent.

Right now the send loop in SendQueue::Send stops at the first failed send. A would-block sets `blocked`, an EINTR retries the send, any other errno sets `error`, and the unread bytes stay in `blocks_`. For a stream that is right, because no byte may be lost. For a datagram it wedges the queue: the next send offers the same oversized or unroutable message, it fails again, and nothing behind it ever gets out. One option is to clear the whole queue on error, but that throws away valid datagrams. I only drop the front message and continue the loop, keeping the stream path as it is.

Each message probably sits in its own block, so dropping means removing the first block that still has unread bytes and lowering `bytes_`, clamped at zero. Only the first error is kept in `error`, and the header comment needs to say so. Would-block must still break out of the loop before the drop. The tests should pin down three things: ok1/huge/ok2 gives error 10040 with pieces {3,3} and an empty queue, the queue still works afterwards, and a no-route send reports 10051 once and leaves nothing queued.